After a transfer or compare run, the tool says nothing about what it noticed on the serial line. It is silent when answers arrived after their time-out (how late they were, and what time-out would have caught them), and silent when the adapter echoes what is sent. Users get failures or slow runs with no hint why. Both notices should appear after the summary, unless the run is quiet.

Today cmdTransfer wipes the status line, prints summaryLine when the run is not quiet and reads were possible, and then returns early for lost or impossible results. cmdCompare wipes the status and goes straight to its exit checks. Neither says what the CommObject learned about the line during the run. I want one helper, shared by both commands, that takes com.takeLateAnswerNotice() and checks com.lineEchoes(), and hands any text to status.say. It has to run before the early returns for lost and readsImpossible, because those are the runs where the notes explain the most. Putting it after the port is closed and the status wiped keeps the notes from being overwritten by progress output.

I call take before checking quiet, on purpose. The notice is probably cleared when taken, so a quiet run still consumes it and nothing stale carries over. A test should pin down four things. A late answer produces the notice text. An echoing line produces echoingLineText(). Quiet suppresses both. Both commands print the notes even when the result is lost.